The collecting service has no way to publish what it collects to an MQTT broker, even when the site file carries an [mqtt] section. The service should connect to the configured broker and publish there. Tests also need to see whether that broker connection was actually started.

Today the service class owns the line threads, the alarm command, the metrics, the EURDEP and store writers, and the systemd notifier. It exposes MetricsPort() and LineThreads() so tests can look inside it. Nothing in it reads an [mqtt] section. I plan to add two members. One is a TMqttPublisher pointer, which probably gets parented into the same object tree as the other sinks. The other is a std::unique_ptr<TMqttClient> for the broker connection, so the service holds it for its whole life. A MqttClient() accessor mirrors the existing ones: it returns null until the section has been read and the client started. The forward declarations keep the header light.

The alarm notice struct also moves its last field to third position. The test aggregates must move the timestamp to the end and put the moved field, left empty, third. I still need to check every other place where the struct is built. Tests should pin down three things: with no [mqtt] section, MqttClient() stays null; with the section, it is non-null after start; and alarm notices still build correctly with the new field order.